The download benchmark reports host CPU time only as one total. It gives no split between user and kernel time, and it does not count how often the process slept and was woken. On a virtual machine those wake-ups can cost more than the system calls themselves, so we cannot tell where the CPU goes. The turnaround accounting in this benchmark also subtracts one byte's time of sleep lateness. That is wrong for this link, which sleeps right up to the earliest moment a frame can be complete. Reactions should count the whole lateness.

Right now the run brackets WakeUp, Download and GetSerialNumber with two calls to benchtiming::CpuSeconds and prints the difference as "host CPU time / T". That number hides the split. I want to replace the bracket with the CpuUse snapshot from the shared timing header: CpuUseNow before, CpuUseNow after, and the subtraction operator for the difference. The `cpu` value that the existing printf and figures use becomes use.Seconds. It is the same CLOCK_PROCESS_CPUTIME_ID reading as before, so the old line and the collected percentages don't change. After that line I call PrintCpuUse with the bytes this run counted. It reports user and kernel time, voluntary context switches per byte on the wire, and CPU per wake-up. The other benchmarks get the same treatment, so with the `using benchtiming::CpuSeconds` alias unused, I drop it here too.

The second issue is the sleep margin. PortWatch adds a sleep's lateness to a turnaround's reaction only beyond a margin, and that margin is renamed to SetSleepMargin. The first-generation benchmark sets it to kBitsPerByte / kBaud, because its link wakes one byte's time early. The link measured here is probably the second generation's. It sleeps until the earliest a frame can be complete, so no lateness should be forgiven. I set the margin to 0 at the top of main, before anything runs, with a comment saying why.

Edge cases sit in PrintCpuUse. It guards the ratios against zero bytes and zero wake-ups, and I pass bytes as a double. The paced-line download test should pin down that the wait never overshoots a frame's completion, with zero lateness for a good dump, and that a dump ending short is met within one 10 ms wait slice. That justifies the margin of zero.